WithReports can hang the main thread with no limit. It blocks for as long as another process holds the queue lock. It can also block inside open when the lock file or queue file has been replaced by a FIFO or device. It should fail or read as empty instead, waiting a bounded time at most.

Today the WithReports comment promises that it blocks while another process holds the lock. So a stuck or hostile holder freezes the main thread indefinitely. The old ReadFile in the files module does a plain open with O_RDONLY and only checks S_ISREG afterwards. Opening a FIFO with no writer therefore hangs before that check ever runs. The lock file is probably opened the same way. The fix belongs in the shared helpers, not in WithReports alone. OpenRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file, then clears O_NONBLOCK. LockExclusive polls with LOCK_NB, with capped backoff, up to a deadline.

WithReports then opens the lock file through OpenRegularFile and calls LockExclusive with a 5 second bound. A non-regular lock file returns false. A non-regular queue file reads as empty, since ReadFile returns nothing for it. I still need to check how WithReports treats a missing read when `create` is false, and whether the queue write path opens the target in some other way. Tests should put a FIFO at each path and check that the call returns promptly. They should also hold the flock from another process and check that the call gives up with false after about the bound.